When applying a condition from the custom filter dialog, "Blanks" and "Non blanks" are special-cased by their dialog codes rather than by what the operator table says they mean. So an "is null" operator's meaning is defined in two places, and any text left in the value box has to be remembered and dropped separately. The operator table should be the single source: any "is null" operator becomes a null condition with the typed value and text discarded. The tab-order setup should also be easier to read, with the same order.

Right now Apply first computes operatorIndex from the value: cvNullOperatorIndex if the value is null, otherwise op.OperatorIndex from DialogOperators. It then overrides that for fdcBlanks and fdcNonBlanks, forcing the null index and clearing value and text. That hard-codes two dialog codes even though each DialogOperators entry already carries its OperatorIndex and Negated flag. I want the test to key on the entry instead: if op.OperatorIndex equals cvNullOperatorIndex, I clear value and text first. Then I compute operatorIndex once, as a const, from the possibly cleared value. This depends on the Blanks and Non blanks entries in DialogOperators carrying cvNullOperatorIndex, with Non blanks set as negated. I still need to check the table, because if either entry uses a different index this would regress. Any other entry that maps to the null operator now also drops typed input, which is the intent.

A test should cover several cases. Blanks with text typed in the editor should add a condition with a null value, empty text and the null index, not negated. Non blanks should give the same but negated. An ordinary operator with an empty editor should still fall back to the null index, and one with a value should keep its own index. Separately, in Prepare I replace the tab-order loop's per-element static_casts with an explicit std::initializer_list<TWinControl*>, which needs the <initializer_list> include. The order Operator1, Value1, rbAnd, rbOr, Operator2, Value2 must stay the same.